The tests' shared support header for GUI frame tests still uses the project's old names. It refers to CMainFrame, CZoneroView and the view/zonero_view.h header, and it writes zonero::Game with the namespace spelled out in full, even though it already sits inside zonero::test. Much of the codebase is moving to plain names without the C prefix and to a tidier header layout, and this helper has to follow so that the frame tests build and read the same way as the code they exercise.

This header gives the frame tests their common pieces. SharedBoardSource returns a CMainFrame::SecretSource. SharedGame and PaintGuess work on zonero::Game. FrameDeleter and the FramePtr alias are written for CMainFrame, and RenderView takes a CZoneroView and includes view/zonero_view.h. The frame and view classes are being renamed to MainFrame and BoardView, and the view header is becoming view/board_view.h, so every one of these references has to follow. Otherwise the support header no longer matches the classes it wraps.

The work is a rename and nothing more. I point the include at the new view header. SecretSource, the deleter and the FramePtr alias move to MainFrame, and RenderView takes BoardView. Because the header is already inside namespace zonero::test, Game resolves without qualification, so I drop the zonero:: prefix rather than keep a redundant spelling. The neighbouring test files are doing the same thing: they now open namespace zonero and shorten their using declarations to test::…. This header should match that style. None of the behaviour changes. SharedBoardSource still hands back a promise that is already fulfilled, PaintGuess still paints every square through PaintSquare, and RenderView still lays out on a bitmap of at least one pixel per side.

The other frame tests (clue aid, main frame and window size limits) need their includes and class names updated alongside this header. The existing frame tests should be enough coverage: they have to compile against the new names and pass unchanged, which confirms that FramePtr and the shared sources still drive the real frame.